Source formatting across the C++ code is inconsistent. Some files wrap lines well before others do, some lines run past any sensible width, trivial one-line helpers are spread over several lines, and include blocks are not kept in order. Every file should follow one uniform style, so that diffs stay small and reviews focus on real changes. Program behaviour must not change.

In the i18n source, the helpers is_name_start and is_name_char each take three lines for a single return expression, and so does current_language. The find_if lookup in fill_template and the return in template_for are broken at a narrower width than other files use. Elsewhere the opposite happens: the download code, the JSON whole() helper and a staging benchmark have lines well past that width, and include lists such as core/config/paths.hpp and core/game/staging.hpp sit out of alphabetical order. The cause is probably that files were formatted by hand or with different settings, not with one agreed style.

I'll run the whole tree through one formatter configuration rather than fix files by hand. It needs a single wider column limit, short functions allowed on one line, and sorted includes within each block. Under that rule the find_if call in fill_template moves onto a single continuation line after "auto it =", and the lookup in template_for fits on one line. Some overlong lines in other files get split, and a brace body in whole() is expanded. The point to watch is that nothing moves across the blank-line-separated include groups, since reordering across them could change what compiles first. The namespace closing comments must also survive. No logic, strings or signatures change. So the check is that the project still builds and the existing tests still pass unchanged. A formatting check in CI is probably worth adding or updating so the style holds.